The drop-down list closes when the user clicks into its popup, because focus moving into the list counts as leaving the control. Wheel scrolling also fails unless the pointer is over the rows. A freshly opened list also shows a wrong scroll bar. The list should stay open while the user works in it, the wheel should scroll its rows wherever it turns, and the bar should be right once the list shows.

Today the focus-out handling in TZDBDropDownList calls CloseUpLater. That queues a CloseUp(false) whenever ListVisible() holds. A click into the popup moves the focus into the list, so the queued call closes the list the user just clicked. Since the call is queued, I can check where the focus is once it runs. I'll add FocusWithList(): the focus widget is the control itself, the popup, or a child of the popup. CloseUpLater then skips the close in that case. Every other loss of focus still closes the list without accepting.

For the wheel, a scroll area only takes wheel events from its viewport. A wheel over the frame, or outside the list while the popup holds the mouse, goes nowhere. So I'll override event() in TZDBPopupList to resend any wheel event to the viewport's center and copy back whether it was accepted. The RouteEvent path from the control lands on the list widget and now passes through this override too.

The scroll bar comes from UpdateScrollBar. A hidden grid would count its records at once, while a shown grid counts them later. So I'll skip the update while the list is hidden and call it in ShowList after show().

Tests should pin down that a click into the list leaves it open, and that focus moving to another widget still closes it. The wheel over the frame should scroll the rows, and the bar should be correct on the first show.